In the hot key dialog, the key-capture field records every key, Tab included. That lets users assign Tab as a hot key. It also means a keyboard-only user who has just recorded a key such as Ctrl+K is stuck: each Tab press becomes the new captured key, so focus never leaves the field and the Assign button in the tool bar can't be reached without a mouse. Tab should still be recordable while nothing is captured. Once a key is captured, Tab without a modifier should move focus on and keep the captured key, so the keyboard can go on to press Assign.

Right now the dialog keeps the captured key in `capturedKey_` and enables Assign through a separate `SetAssignEnabled`. `txtHotKeyGenKeyDown`, `txtHotKeyGenKeyUp` and `UpdateItemControls` each clear or set the string and then toggle the button themselves. The field swallows Tab like any other key, so after Ctrl+K another Tab overwrites the capture with "|9" and focus stays put. The field has no notion of "a key is already recorded", and that notion is exactly what decides whether Tab should be recorded or should move focus.

I'd rather not drop Tab capture altogether, because then Tab could never be assigned. Making Shift+Tab the only way out would be odd too, since Shift+Tab is itself recordable. The rule I want is: Tab moves on only while a key is captured. That state changes in the same places that already touch `capturedKey_`, so I'll replace `SetAssignEnabled` with one `SetCapturedKey` that stores the key, enables Assign when it's non-empty, and tells the capture edit whether Tab should move on. Every clear or set then goes through it, and the three states can't drift apart. `UpdateItemControls` also calls it, so picking another entry resets Tab to recordable. The header declaration changes to match.

The capture edit needs a switch for this. While it's on, an unmodified Tab leaves the field and isn't recorded. Its message handler then needs lParam to decide, and it probably also has to work in the modal loop. KeyDown clears the capture before it evaluates the key. So if the edit moves focus on instead of delivering KeyDown, the capture survives. KeyUp clears the capture only when the text ends in " + ", which it won't after a full key name.

The test should run the dialog modally and press Tab, then Ctrl+K, then Tab. The captured values should be "|9", "C|75", "C|75". After the last Tab, focus should no longer be on `txtHotKeyGen`. Then the test keeps pressing Tab until focus reaches the tool bar, arrows to Assign, presses Return, and checks that the entry's Current is "C|75".